At the moment the tree view always draws a sentence's tree at its natural size, and the scroll area around it just scrolls. A long sentence spills far out of the window. A short one sits small in a corner. A learner cannot enlarge the drawing or shrink it.

What we want is a tree that fills the visible area and stays centred as the window is resized. It should never be blown up past its natural size, and never shrunk so far that it can't be read. Learners should also be able to zoom in and out with Ctrl++, Ctrl+- and Ctrl+wheel, and go back to the fitted size.

Right now TreeView makes its minimumSizeHint equal to sizeHint. After rebuild() it calls adjustSize(), which makes the widget exactly as big as the drawing, and paintEvent draws the picture unscaled at the origin. Nothing looks at the scroll area's viewport, so the view has no idea how much room it has. I'll put the scaling rule in grammar as a pure TreeZoom helper so it can be unit-tested without widgets. The fitted scale is the smaller of the room-to-natural ratios, clamped between a readable minimum and 1. Each zoom step multiplies that by a fixed factor, and the result is clamped again up to a maximum. Empty sizes give a fitted scale of 1.

In the widget, room() is the parent viewport's size minus a pixel, so a fitted tree never brings up a scroll bar. minimumSizeHint becomes the scaled drawing's size, and refit() resizes the widget to that. paintEvent translates to centre the drawing and then scales. An event filter on the viewport calls refit whenever the viewport resizes. Its installation, along with the Ctrl+plus/minus actions, probably belongs wherever the scroll area gets built, and that still needs a look. setZoom ignores steps that don't change the clamped scale, so repeated presses at a bound don't pile up hidden steps. Wheel events without Ctrl are passed on so the area still scrolls. The tests should pin down the fitted clamping at both ends, behaviour with an empty size, and that scale saturates at the minimum and maximum.